When writing a bitmap file fails, the error message shows only the underlying reason. It does not say which file could not be written. Users who save several outputs cannot tell which path failed. The message should name the file, in native path form, along with the reason.

WriteBitmapFile passes the bytes to WriteOutputFile. On failure it sets the error to the translated "error 2! %1" with only the reason filled in. The path never reaches the user, even though the function has it. The WAV writer has the same gap, and I'm fixing it the same way: the path goes into the message through QDir::toNativeSeparators so Windows users see backslashes. That is why this file needs the QDir include.

I keep the "error 2!" prefix and the BitmapFile translation context. The new message includes Chinese text ("无法写入文件 %1：%2", "cannot write file %1: %2"), so the translation entry for this key probably needs updating. I use a two-argument arg call rather than chained calls. With chained calls, a path that contains "%2" would get substituted by the second call. A test should force a write failure and check that the error holds both the native-separator path and the reason, and that success still returns true.